The wizard window's small title-bar icon is always loaded at 16×16, so on high-DPI displays it gets scaled up and looks blurry. The small icon should be loaded at whatever size the system actually uses for small icons, so it stays crisp at any DPI.

In WizardSheetCallback the wizard sets its icons with WM_SETICON. ICON_BIG uses LoadIconA, which already follows the system's large-icon size. ICON_SMALL comes from LoadImageA with a hard-coded 16 by 16. That is only right at 96 DPI. When the process is DPI-aware and the scale is higher, the system expects a larger small icon. It then stretches the 16-pixel image and the result is soft. The fix is to ask GetSystemMetrics for SM_CXSMICON and SM_CYSMICON and pass those values to LoadImageA, so it picks the closest frame in icon resource 103.

This only helps if the program really runs DPI-aware. If it doesn't, the metrics stay at 96-DPI values and the window gets bitmap-scaled anyway. So the manifest's dpiAware setting matters too. The resource-inspection tool gains a dpiaware line that reads this setting back from an activation context built from resource 1. A test should pin that value down. It probably should also check that the icon group holds a frame at each common small-icon size, which the tool's image lines already list.